The line-drawing command on the ribbon is hidden when the main frame first comes up, and it shows only once a document and view exist. It should be visible from the start so users can reach the line tool right away. Tools that are not built yet should stay hidden.

Today the main frame test in MainFrameTest expects ID_CREATE_LINE to be hidden right after the frame is created. That matches the comment in the test, which says frame commands show but document and view commands do not. The line tool belongs to the view, and it stays hidden until the view exists. The wanted behaviour is for the line tool to be on the ribbon up front. So the ribbon setup, probably in the main frame or wherever ribbon element visibility is decided, needs to show that command before any view is made. I still need to find where that visibility is decided.

The test should now pin ID_CREATE_LINE as shown, with a message saying it is the view's line tool. It should also keep a guard that a different, unbuilt tool is still hidden. For that I'd check command 33628, which the test labels the prism tool. It has no named constant, so for now the raw number is what I check against. The other expectations stay the same. ID_VIEW_MINI, ID_APP_ABOUT and ID_SLIDER_TX are shown, and ID_VIEW_PANEL is hidden. These make sure the change leaves those other commands as they were.